The settings sink identifies caption targets by a separate five-value ButtonId enum. That enum duplicates the window's own control identifiers, so the settings layer and the window name the same buttons in two ways. Captions should be keyed by the window's control identifiers. Then one set of names covers every button, and the two cannot drift apart.

Right now the settings header declares its own ButtonId enum with Command1 through Command5. SettingsSink::OnCaption takes that type, and SettingKey carries a ButtonId Button field that defaults to Command1. This duplicates what the window's controls header already names. I'll drop the local enum, include window/controls.h, and switch OnCaption and SettingKey::Button to ControlId. I'm not adding a translation between the two enums, because a mapping table would just be one more thing to keep in sync. The Recorder in this tool changes to match: its captions map is keyed by ControlId, and PrintState looks up Command1, Command2, Command4 and Command5 by ControlId.

One edge case is that ControlId probably doesn't start at Command1, so any code that turns a button into a number has to subtract ControlId::Command1 first. The event-logging test sink needs exactly that fix. Other users of SettingKey or OnCaption still need a look. A test should pin down that each caption still lands on the right button number.